Scanning a large XML feed costs more than it should. The whole 64 KiB block read from the file goes to the parser at once, so every part of that block, some 4,000 for a typical feed, is queued before the first is handed out. A queue that size falls out of the processor's nearest cache. I want the parser fed in smaller pieces so parts come out sooner and the queue stays small. What the scanner reports must not change, including for broken documents, bad UTF-8, the size limit and documents larger than one read block.

Today `XmlScanner::next()` hands out queued parts until the queue runs dry. It then reads up to `kChunkSize` (64 KiB) from the file or from `m_bytes`, enforces `kMaxDocumentSize`, and runs the UTF-8 repair and the rewriter over the block. It passes the whole result to `xmlParseChunk` in one call. The SAX callbacks fill `reader.queue` with every part of that block before the first one is handed out. The buffers are reused, but a queue of thousands of parts with their strings is too large to stay in the nearest cache, and the parts are written in one pass and read back in another.

My plan is to keep reading and repairing per 64 KiB block and change only what goes into the parser. I'll add an 8 KiB slice size and feed the repaired block to `xmlParseChunk` one slice at a time, handing out that slice's parts before the next call. I considered shrinking `kChunkSize` instead. That would push the repair, the rewriter and the file reads onto smaller blocks and multiply their per-call overhead. It would also move the boundaries where the repair and the rewriter must carry state, without any gain. The libxml push parser accepts arbitrary splits already, so slicing after the repair is the cheaper place to cut. To keep `next()` readable I'll move the read, the size check and the repair into a private `readChunk()`, declared in the header. The reader will keep the rest of the block as a `string_view` named `feed`, plus `feeding` and `lastChunk` flags. `readChunk()` returns false when the size limit ends the scan, after `fail` and `reader.finish`, and the loop just continues.

There is a hazard. `feed` points into `reader.chunk`, `repaired` or `rewritten`, whichever the repair and rewrite returned. Text normalisation currently uses `reader.chunk` as scratch and swaps it with the part's content. Once parts are handed out in the middle of a block, that would overwrite bytes still waiting to be fed. Normalisation needs its own `normalized` buffer.

The end conditions need care. The terminate flag must go only with the final slice of the final block, so `last` becomes "this slice empties the feed and the block was the last". An empty final block still gives one empty slice with terminate set, as before. A parser stop (`disableSAX` or `XML_PARSER_EOF`) finishes at once after any slice. The non-recover error stop keeps its block granularity: it is checked only when a block's feed is used up. Otherwise a scan that fails with recovery off would report fewer parts than it does today, and results should not depend on the slice size. The "not well-formed" message is still raised after each call, which is harmless because it is the same message each time.

The compaction that moves the waiting part to the queue front stays as it is. Only its comment changes, from one chunk to one slice. The `kChunkSize` comment should now say it is the read size, and the new constant's comment should explain the cache reason.

A test has to cross both block and slice boundaries and still see identical output. A document of many small elements, well past 64 KiB, followed by an undefined entity, escaped entities and an unclosed tag in recovery would pin that down. It would also show that normalised text survives, since the scratch buffer no longer aliases what is being fed. The existing truncated and bad-UTF-8 rows should keep passing unchanged.